Tests and benchmarks build the address of their local test site through a helper in the production net code. That helper exists only for tests, so it should not live in shipped code. Test programs should get the local site address from test support instead, and keep working as they do today.

Right now the video window test, like the benchmarks, the library program test and the Qt main window tests, starts a local site and turns its port into a net::SiteAddress by calling net::localSiteAddress. Only test and bench code use that function, so it is probably a test convenience sitting in the net module. I'm giving it a home under test support, in a local_site header, as test::localSiteAddress. I keep the same signature, taking a port and returning net::SiteAddress, so each call site only changes its namespace and gains one include.

It should be a move and not a wrapper that forwards to the net function. Otherwise production keeps the test-only symbol. Once every caller is switched, the net declaration can go, and the build will then catch any caller I missed. The behaviour must stay identical. The existing tests, such as the video watch test that plays the site's video, already pin that down. No new test is needed beyond making sure they still pass.